Writing events out from the replay subcommand has its own hand-rolled plumbing: refusing to send a binary format to a terminal, writing through a temporary file that is renamed only when complete, and reporting write failures with the right exit status. Other subcommands that export events need exactly the same behaviour and messages. Without one shared implementation they will drift apart or copy the code again. Replay should keep behaving the same for the user: the same refusal, the same error messages, the same exit codes, and a plain trace file still exported with byte offsets as times.

Right now replayCommand owns every step of the export. Right after parsing arguments it checks whether the format is binary (events::isBinary), whether no --output was given, and whether stdout is a terminal through the ZINDRA_ISATTY/ZINDRA_FILENO macros, with the io.h versus unistd.h split in the includes. It prints the "is binary and not for a terminal" message and returns ExitUsage. Later, once the session exists, it opens an events::AtomicFile, builds events::StreamingExport with timesAreByteOffsets and source set, and registers the exporter as a listener. At the end it calls finish, removes the listener, commits or reports the file error (falling back to errc::io_error when only the exporter failed), or checks stdout with outputFailed.

None of that is specific to replay. I want it to live in a helper under cli/ that takes the format, the optional output path, the source name and the byte-offset flag. It should have three steps: open, which does the terminal check and opens the atomic file and returns an exit status; attach, which hooks into a session; and finish, which flushes, detaches, commits and returns an exit status. replayCommand then only holds a std::optional of it and sets PaneChoice::None when a format is given. I keep the platform isatty handling inside the helper so this file loses its preprocessor block. I am not moving the whole replay flow, only the export part, because the pane path and the stream flushing stay replay-specific.

One deliberate difference is ordering. I call open right after argument checks, before the trace file is opened. So an unwritable --output now fails before any input error, not after the session is set up. That seems better: a bad destination is caught before any work is done, and the temporary file is still only renamed on success. The exit codes stay the same, ExitUsage for the terminal refusal and ExitFile for write failures, as long as the helper returns the same statuses the inline code did. I need to carry the message texts over word for word. I also need the helper to drop its temporary file if it is destroyed without finish, for example when the trace file fails to open after open succeeded. I should check that AtomicFile does this on destruction.

Other commands that export events should switch to the same helper. I still need to look at which ones do, and whether any of them export real times, which is what the flag argument is for. The includes here change from events/export.h to the new header. I should check that nothing else in this file still needs events:: names or the unique_ptr and system_error includes.

Tests should pin down several things. A binary format to a tty without --output is refused with ExitUsage. An unwritable --output gives ExitFile and leaves no partial file. A successful replay export writes the same bytes as before, with times as byte offsets. A write failure on stdout still gives ExitFile.